The update downloader needs two gaps closed. First, a server may answer with a chunked body followed by trailer headers, for example a checksum sent after the last chunk. The downloader should accept this and save only the body bytes to the archive, with no trailer text in it. Second, people often set the HTTPS proxy in the lowercase form of the variable, not only the uppercase form. The proxy-from-environment case should hold when both forms are set, and neither should leak into later tests.

Our download tests cover a body with no length and proxy discovery through HTTPS_PROXY. No test covers a chunked response whose terminating zero-size chunk is followed by trailer fields before the final blank line. A parser that stops at "0\r\n" and expects "\r\n" right away would either fail or leave the trailer bytes unread. A looser one might append them to the file. I want a test where the server sends chunks of 4 and 3 bytes, declares a Trailer header and Connection: close, and ends with an X-Sum field. It should check that the run succeeds and that the saved archive holds exactly "abcdefg". If the chunked decoder does not yet skip trailer lines, that needs fixing alongside the test. I still need to look at the decoder to know.

For the proxy test, setting only HTTPS_PROXY leaves the result open to whatever https_proxy holds in the caller's environment. Many tools give the lowercase name priority, so a stray lowercase value could steer the download elsewhere. The test already clears both no_proxy spellings, so I do the same for the proxy. I set both https_proxy and HTTPS_PROXY to the test proxy's URL, and unset both after the download.

Because both spellings point at the same proxy, the test cannot tell which name the lookup favours. That is fine, since the goal is a deterministic tunnel count and the existing checks on ok and progress. Unsetting both names stops either one from leaking into later tests in the same process.